When a game ends, the status line only says "Winner is red" or "Winner is blue", or a bare "Draw", with no reason given. The game does not remember how it ended, so nothing else in the interface can show that it is over. Two messages also say "checkmate" where they mean check: the in-check warning, and the warning when a move is refused because it would expose the king. When a drawing move also gives check, the player sees "Draw" followed by a checkmate warning. The game should record how it ended and who won. Every result should be stated plainly, and a drawn game should show only the draw.

Right now `takeTurn` calls `announceWinner(sideToMove ^ 1)` when the side to move has no legal move. It does this whether that side is in check or not. Past `DrawMoveCount` it sets `gameOver`, shows "Draw", and then falls through to the in-check test. That fall-through is why a drawing move that gives check also prints "Current player is in checkmate". `forward` repeats the same bare announcement. Nothing stores the cause of the end, so the app can only print "Winner is …".

I'll add `result` and `winner` fields to `Game` and route every ending through one `finish(how, side)`. It sets `gameOver`, stores the result, and stores `winner` as -1 for a draw. Then it notifies the listener. A win goes through `announceWinner`, and a draw goes through `showMessage` with the formatted text. I could add a listener callback for each kind of result. Keeping the existing two callbacks and letting the app ask the game for the text through `resultMessage` leaves the listener interface alone. On a win, the app's `announceWinner` uses the game's message when `gameOver` holds and `winner` matches the side. Otherwise it falls back to a checkmate text. Checkmate and no-legal-move are told apart with `isInCheck(sideToMove)`, both in `takeTurn` and in `forward`.

The draw branch must now return, so no check warning follows the draw message. The stored result has to be cleared wherever the game resumes: in `newGame`, in `back`, and in `checkGameOver` when legal moves exist again. Otherwise a stale result would leak into a later position or a replay. `resultMessage` passes `GameResult::None` while the game goes on, which should give an empty string. Probably `formatResult` handles that, but I'll check it. The header needs the new fields, the declarations, and the result header. The play button can then show an ended game from these fields.

Tests should check several things. Mate and no-legal-move set the matching result with Red as winner, and no message is shown. The check warning reads "Current player is in check" and the result stays `None`. The move limit yields exactly "Draw by the 300-move rule", even when the final move gives check. The app's status text is right for each result kind.